Two test files each carry their own replacement of the global operator new and delete so they can measure the largest allocation made while hostile input is read. The copies have already drifted: one updates its maximum with a plain load and store and lacks the nothrow delete overloads, while the other uses a compare-exchange loop. A reader has to check two sets of raw globals to trust either test. I want one shared way for a test to record the largest allocation over a span of code. I also want the tests to show that the recording actually sees allocations.

Today the data loader test defines `g_tracking` and `g_largestAllocation` and an `Allocate` helper that records the size and then mallocs. It replaces the plain, array and nothrow forms of operator new and the sized and unsized, plain and array forms of delete. The stream test has the same idea under `g_trackAllocations`, with a CAS loop and two extra nothrow delete overloads. Both tests reset the global to zero, set the flag to true, run the read, and then clear the flag by hand. That reset-and-toggle dance is easy to get wrong: forget the reset, or return early before clearing the flag, and tracking leaks into later tests.

I'll move this into one shared `AllocationProbe` class. Constructing it starts recording. `Stop()` ends recording but leaves `Largest()` readable, so a test can stop right after the load and then run its QVERIFYs without their own allocations counting. The destructor should stop recording too, so a scoped probe can never leave tracking on. Copying is deleted because the probe stands for a global state. The operator new replacement then lives in exactly one translation unit next to the probe. I have to make sure both test executables link it, and that nothing else in those targets still defines its own operator new, or there will be duplicate symbols. For the maximum I'll keep the compare-exchange form, since it is the correct one under concurrent allocation.

In the loader test the existing check stays as it is, only worded through the probe: the load fails, and the largest allocation is below 64 * 1024. In the stream test the limit stays below 1024. I'll also add a self-check in its own scope. It builds a 4096-byte std::string, converts it to a QByteArray, and asserts that the probe saw at least 4096. Without that, a probe whose replacement operator new was not linked in would report zero and every "small allocation" assertion would pass for nothing.

Edge cases: a zero-size request still mallocs 1 byte. The nothrow forms must return null rather than throw. The deletes just free.